When the terminal is smaller than 80×25, the program shows a "too small" notice, but keys typed during that wait are kept and delivered once the screen is big enough. The user could not see what they typed, so those keys should be thrown away, and only keys pressed after the screen appears should count.

Today the wait for an 80×25 terminal holds back any keys pressed while "A terminál túl kicsi (70×20)" is showing and replays them once the window grows. The demo test relies on this: it types "x" at 70×20, resizes, and then expects the demo to show "d:    120", which is probably the code of that held-back "x". A keystroke made blind can act on a screen the user never saw, which is the wrong default. I want the input read during the too-small wait to be discarded rather than queued. Resize handling must keep working, and a later resize to a larger size must still redraw.

In the test I keep the blind "x". After the resize and the key prompt, I type "y" and wait for "d:    121". Then I check that "d:    120 " does not appear on the screen. That probably catches a replayed "x" only if the demo would still show it alongside the new key, so I need to look at what the demo prints per key. The larger-window redraw and the Escape exit stay as they are.